Our own maths functions, which the colour engine uses in every build, misbehave at the edges. Sine and cosine of very large arguments can compute a quadrant that does not fit in an int, which has no defined result. Atan2 gives the wrong sign of pi when y is a negative zero and x is negative. We want defined, bounded answers there, and the header comment should state the accuracy honestly.

SinQuadrant returns NaN for NaN and infinities. Otherwise it reduces the argument with k = Round(x / kPiOver2) and then derives an int quadrant from k. For a huge finite x, k is enormous. The reduction is then meaningless, and the conversion to int probably overflows, which is undefined behaviour. No colour profile reaches arguments near 1e9, so I return 0 when |x| exceeds 1e9. That is a bounded, defined answer. I do not use a full-precision reduction, because that would be a lot of code for inputs the engine never produces. I also change the header comment: it should claim about 1e-15 relative accuracy within the profile ranges and describe this bounded behaviour outside them.

In Atan2, the case y == 0 with x < 0 falls through to Atan(y / x). Then the branch y >= 0 holds for -0.0 too, so it gives +pi where -pi is expected. The case x == 0, y == 0 always returns +0. I handle y == 0 first. For x < 0 I pick -kPi or kPi from y's sign bit through ToBits, and otherwise I return y itself, which keeps its sign. The x == 0 case then only ever sees a nonzero y. Tests should pin these: Atan2(0, -1) is pi, Atan2(-0.0, -1) is -pi, Atan2(-0.0, 1) is -0.0, Atan2(0, 0) is 0, and NaN still propagates. Sin of 1e10 is 0, and sin of infinity is still NaN.